When the results-file lock cannot be taken at window start-up, the error always claims another Tesseron window or a tesseron-cli run holds it, even when the real cause is something else, such as the lock file not being creatable. The message should give the actual reason, so users can act on it instead of hunting for a phantom second instance.

Right now FormCreate calls InstanceLock::TryAcquire on the lock for Settings().ResultsPath. Any failure leaves resultsLock_ empty, and the window then shows one fixed message blaming another window or tesseron-cli run. That message is misleading whenever the failure is, say, an unwritable folder or some other error while opening the lock. I'll switch to InstanceLock::Acquire with empty options. Probably it returns empty when another holder has the lock and throws a std::exception for other failures; I still need to check that against InstanceLock itself. I keep a lockProblem string: it holds the "in use by another Tesseron window or run" wording when the result is empty, and e.what() (read as UTF-8) when it throws. The error then names the path and appends that reason.

The rest stays as it is. Stale temporaries are still removed only when the lock is held, and LoadServerList and LoadResults still run either way. The message text changes, so translations need updating. Tests should check both cases: a lock held by another owner gives the in-use reason, and a lock that cannot be created surfaces the exception text. In both cases the window must still load.